Pressing F1 on the fields of the tariff-entry dialog (valid from, valid to, time increment, fee per increment, and the apply button) sends context IDs that the help window's topic list does not know. So no matching help topic is found. Each of these help contexts should resolve to a named topic, grouped under its own dialog heading.

The topic table in topicTable() groups entries by window, and today it has headings only for the start window and the provider editor, which run up to 510080. The entry dialog's controls already report their help contexts when F1 is pressed; the layout test checks the last context in m_help. Those IDs just have no entry in the table. I'm adding a third window label for the dialog, with entries 510200 through 510203 for the four fields. The apply button uses context 6, so I'm mapping that number as well instead of giving the button a fresh ID. Context 6 may be shared with other dialogs' apply buttons, so whether one table entry per number is enough probably still needs a look.

The test that matters is the one already walking the dialog's tab order. After each F1 it should also assert THelpWindow::HasTopic(context), so that any control whose context lacks a topic fails. That needs the HelpWindow header included in the test file.